The CPU benchmark's "key frames" and "every picture" cases depend on the capture source decoding pictures itself, chosen through a decoding setting. That setting is going away: a source that delivers packets now only hands them over, and decoding happens on a separate decoder thread, the way the camera channel does it. The benchmark should keep measuring the same three levels of work (store only, decode key frames, decode every picture) in the way the channel now does them. It should also report how many packets the decoder dropped, so a cheap-looking number can't hide a decoder that fell behind.

Today `Source` opens an `FfmpegSource` in looped-file pacing, switches it to packet delivery, and calls `SetDecoding` with either `KeyFrames` or `Every`. Inside the timed loop it writes each grabbed packet with `PacketMp4Writer` and counts a picture whenever `Retrieve` returns one. All decoding happens inside the source, on the reading thread. The two cases in `main` pass the two `CaptureSource::Decoding` values.

The `Decoding` enum and `SetDecoding` are leaving `CaptureSource`, `FfmpegSource` and `CCameraDS`, and `CameraChannel` no longer calls it. A packet-delivering source now decodes only a key frame that brings new parameter sets, which it needs to learn the stream's size. So this benchmark stops compiling, and even if it did compile, counting `Retrieve` results would measure almost nothing. Decoding now belongs to `PacketDecoder`, on its own thread, so the benchmark should drive one the way the channel would.

I'll change `Source` to take a `PacketDecoder::Feed` instead. It builds a decoder with an empty picture callback, since the benchmark wants the decoding cost and not any work on the result. Every grabbed packet is still written first, as before. After that the packet is pushed to the decoder, with the stream format and a moment made from the source's frame time. For `Feed::Alone` I push only packets flagged `AV_PKT_FLAG_KEY`, matching "key frames only". For `Feed::Continuous` I push every packet. The picture count now comes from `PicturesDecoded` instead of `Retrieve`. I could have left the source's occasional `Retrieve` in the count, but that would mix in a decode that happens whatever the case, and the packets-only floor already includes it.

The decoder sits in its own block inside the CPU window. That way its teardown, which probably waits for its thread to finish any queued packets, is charged to the case and isn't skipped. I read `PicturesDecoded` and `PacketsDropped` just before the block closes, while the decoder still exists. `writer.Close` and the final `CpuSeconds` stay where they are, after the block. Both counts are unsigned 64-bit, so the report prints them as `%llu` beside the packet count.

The dropped count matters for reading the results. If the decoder can't keep up and sheds packets, its CPU cost looks lower than real work would be. Printing it next to the pictures makes that visible. The usual B-frame and looping concerns are the decoder's now: on a rewind the source's timestamps keep running on, and the decoder gets whatever packets arrive. Whether a continuous feed recovers cleanly across the loop point is worth a look when I run it. The header comment for the two cases changes to say the decoding is done on a decoder's thread, and `main` passes `Feed::Alone` and `Feed::Continuous`.

Nothing else in this file needs to change. The packets-only case and the channel cases don't touch the decoding setting. The benchmark has no test of its own. When I run it, I'd check that the key-frames case decodes about one picture per group of pictures and the every-picture case about one per packet, with zero or few dropped. The behaviour of the source itself is pinned down separately by the reworked `packetsAndThePicturesDecodedOfThem` test.